When `kt6383 write` runs several radios and Ctrl+C stops it, a radio caught mid-write is simply reported as stopped. Nothing tells the user that it now holds part of the old and part of the new data and must be written again, and the CSV log has no row for it. With `--keep-going`, a simulated radio is never unplugged, so it should be written once and say why. Backups made by the command-line tool should land in the same folder the desktop program uses and name the port they came from. The help text should describe all of this.

Today this file holds everything for the link commands. That covers argument parsing, the single-port LinkRun, signal watching, and the whole batch path: BatchRun with its terminal redraw, RunBatchRead and RunBatchWrite. All of it sits in one anonymous namespace. The batch path is about to change in how it reports a stop, and it is already the largest part of the file. So I want to give it a file of its own (BatchCommands.cpp, per the new header's comment) rather than grow this one further.

To move it out, the pieces both files need must be visible outside this translation unit. Those are Err, Plain, IsImagePath, WatchStopSignals and the LinkArgs struct. I'll declare them in a small shared header, LinkCommandParts.h, inside a linkcmd namespace. RunBatchRead and RunBatchWrite get declared there too. Here I define the helpers in linkcmd and add a `using namespace linkcmd`, so TerminalAsker, ParseLinkArgs and LinkRun keep their unqualified calls. I'll keep g_stop and OnStopSignal in a nested anonymous namespace. Only WatchStopSignals needs to be reachable; the signal flag and its handler stay private to this file. The RadioBatch include then belongs to the batch file, not here.

For the stop itself, the batch's rows now carry a detail such as "Stopped at N %: the radio holds part of the old and part of the new data; write it again". Totals gain a stopped count, and the stopped radio gets a log row. The terminal line already appends a row's detail when it is not in a writing, reading or verifying state, so the message should appear without special drawing. Two things in the moved code still need a look. The summary line ("written, verified, failed, skipped") should probably mention stopped radios. The exit rule also needs checking: it treats a keep-going port in Stopped state with no failures or skips as fine, and a half-written radio must not count as success. I'll check it against the row's stopped count. A port that was only waiting for its next radio should still pass. The help text for write gains the Ctrl+C sentence and the note that a simulated radio, never unplugged, is written once.

Backups change for the single-port path too. Whenever backing up is on, LinkRun first calls BackupStore::TakeOverOlderDefault. Files left in the older nested "KT-6383 Pro/KT-6383 Pro/backups" folder then move to the folder the desktop program also uses. LinkRun also passes transfer->PortLabel() to BackUpTransfer, so the file name carries the port. TakeOver does nothing when the older folder is missing or equals the current one, and it leaves files whose names it does not recognise. Running it on every command is therefore cheap and harmless. The name pattern must accept names both with and without the port part, so existing backups still list. The batch's BackUpImage call probably wants the row's port as well; I'll check that when moving it.

An alternative is to keep the batch code here and only tweak the stop reporting. But the header split also lets the batch tests and any later batch command share LinkArgs without copying it, so I prefer the move.

Tests should pin down one case: stop with one radio half-written, one port waiting for its next radio, and a simulated radio finished. Only the half-written row counts as stopped, with the exact "Stopped at N %" detail. The waiting row's stopped count is 0. Totals give 2 written and 1 stopped. The log holds a header plus three rows, the last naming sim2 and the stop. The simulated radio is seen once with the not-swapped reason. The GUI test should cover a radio whose cable is pulled part-way asking in its row. Backup tests should cover parsing names with and without a port, and the takeover.